Two things about the estimator's command line go wrong today. If the input file cannot be opened, an existing outfile has already been truncated, or a new empty one created, before the error is reported, so a mistyped input name destroys the previous report. Also, a threshold that is not a number, such as a typo, is silently read as 0 and every haplotype is listed. A non-numeric threshold should end the run with status 1 before any file is touched. Text after a valid number should draw a warning. An unreadable input should leave outfile as it was. The help text should say all of this.

Right now `main` opens `argv[2]` with `fopen(..., "w")` before reading anything, and only then calls `estimate`, which calls `hf_read_file` on the input name. By the time the input turns out to be missing, the report is already truncated or newly created. The threshold goes through `atof(argv[3])`, which returns 0 for text with no number at its start, so "abc" or "O.01" quietly becomes a threshold of zero. Both faults come from the order of work in `main` and from `atof` hiding its failure.

For the threshold, I'll parse with `strtod` and look at the end pointer. If nothing was consumed, the argument is a typing error. I report it on stderr with an example value and return 1 at once, before the input or the report is opened. If a number was read and non-blank text follows it, I still accept the number but print a "Warning: " line giving the value it was read as. Trailing blanks alone don't count. I keep `hf_set_cutoff` where it is now, inside the branch where the report opened, and put the warning there too, so the cases that applied a cutoff before still apply it.

For the files, the input has to be opened first. That means `estimate` can no longer take only a name. I'll have the library open the input (`hf_open_input`) and read from the open stream (`hf_read`). The library side of that still needs a look to be sure it reports the same errors `hf_read_file` did through `say`. `estimate` closes the stream after reading. If opening fails, I return `say(s, HF_EIO)` without touching the report.

One subtlety: today, when the report can't be opened, the program prints "I can not open output file …, so I will write to the screen" before any input error. If I simply skip the report when the input fails, that message disappears for a user who had both paths wrong. So I want to know whether the report could have been opened, without creating or truncating it:
- If the file exists, I try a plain write-only `open` with no truncation. `O_NONBLOCK` keeps a FIFO from hanging the check, `O_NOCTTY` avoids taking a terminal, and `O_CLOEXEC` is for tidiness.
- If the file doesn't exist (`ENOENT`), I check with `access` that the parent directory is writable and searchable. The directory is "." when there is no slash and "/" when the only slash is leading.
- Any other errno counts as unwritable.

This is only an approximation of what `fopen` would do, which is acceptable since it only decides whether to print a message.

The help text changes to list a non-numeric threshold among the status-1 causes and to say that an input that cannot be opened leaves outfile as it was. The permutation driver gets a similar check on its seed elsewhere, with a matching "Warning: " line for trailing text. Its stderr filter counts "Warning: " lines as step-cap notices, which probably doesn't collide here because it passes no threshold, but that is worth confirming.

Tests should pin down these cases:
- A non-numeric threshold exits 1 and leaves an existing outfile byte-for-byte unchanged.
- "0.01x" warns, names 0.01, and filters with that value.
- "0.01 " with trailing blanks gives no warning.
- A missing input with an existing outfile exits 1 and leaves the file intact.
- A missing input with a new outfile name creates no file.
- A missing input with an outfile in an unwritable or nonexistent directory still prints the write-to-screen notice before the input error.
- A normal run writes the report exactly as before.